Preview pictures are throttled to an interval, but a receiver that is slow to take a picture, such as a busy main thread, gets the next one almost as soon as it returns. The interval should count from when the receiver is done with a picture, so it always gets the full interval before the next.

MakePreview delivers the picture to previewCallback_, or else to previewWindow_, outside the preview lock. The existing comment gives the reason: the receiver may run on the main thread, which may be waiting in SetPreviewFlags. The lock is taken again only when the window refuses the picture, to clear PreviewWindowFlag. Nothing after delivery touches ps.lastPreviewUs, so the interval is probably still counted from before the hand-off. Any time the receiver spends eats into the gap before the next picture. The progress report in MainLoop has the same issue, and I am resetting lastReportTime_ after ProgressReport returns there too.

The plan is to deliver as now, keeping the result in a shown flag. Then I take PreviewLock once, stamp ps.lastPreviewUs with av_gettime_relative(), and clear the window flag if shown is false. A callback counts as shown. Delivery stays outside the lock, so the main-thread deadlock concern still holds. When there is neither a callback nor a window, I return early, so a skipped delivery neither takes the lock nor moves the stamp. A test should use a receiver that sleeps longer than the interval. It should check that the next delivery starts no sooner than one interval after the previous one returned. It should also check that a window returning false still loses PreviewWindowFlag.